The uploader's tests have no way to make the test FTP server misbehave the way real servers do. Two cases matter. One is a server whose disk fills, which answers with a storage-full reply partway through a file. The other is a server that stops reading a data connection and leaves the upload hanging. The client is meant to stop retrying a file the server has no room for, to resume what an earlier attempt left on the server, and to abort transfers that stall. None of that can be tested until the test server can be told to produce these faults on demand.

The test harness starts the server as a child process with posix_spawn. It builds an argument list from the root, the credentials and the optional Tls settings, then waits until the server is accepting connections. A restart reuses the same path. The Python server (ftp_server.py) takes its behaviour from command-line flags, so the natural place for faults is a new set of flags added to that same argument list. I will add a small Faults struct. It holds a byte quota, the reply code to give once the quota is passed (552 by default, so a test can also ask for 452), a stallAfter byte count, and a stallAlways switch. With stallAlways set, every data connection stalls, not only the first one. A zero in quota or stallAfter means the fault is off, so default-constructed Faults add no flags.

I considered passing Faults to the constructor, but most tests start with a healthy server and only inject a fault partway through. So setFaults stores the Faults and calls restart(). Because the value is stored in a member, any later restart keeps the same faults, and events() still counts across restarts. The header comment needs a few words on this. The Python server must also accept --quota, --quota-reply, --stall-after and --stall-always; that still needs a look on its side.

Tests should pin down several things. With a quota set and a reply of either 552 or 452, the client marks the file failed and does not retry it. With a stall on the first connection only, the client aborts that transfer once the stall timeout passes, and a second connection finishes the file. With stallAlways set, the file eventually fails and does not hang.